In kiosk mode, someone at the touch screen can still leave the board. The menu's close entry shuts the window, and the info page's privacy button opens a web browser. Kiosk mode should offer neither exit, but the privacy statement's address should still be visible to readers.

Today lbItemCloseClick hides the menu and calls close() unconditionally. btLinkDatenschutzClick always hands kPrivacyUrl to OpenURL. Neither checks FtpData.Kiosk. The menu and the info page are built lazily in ensureMenu and ensureInfoPage, and kiosk can also be switched at run time through ReloadSettings and applyKioskState. So hiding the widgets once is not enough. I'll add one lockKioskExits helper and call it from all three places. Each part gets a null check because either part may not exist yet. On the info page, kiosk swaps the button for a plain-text QLabel, lbDatenschutz, that shows the address. Plain text keeps it from acting as a link. scaleInfoPage has to size and style that label too. I'll also guard both click handlers, because the slots can be reached by other means than the visible widget.

The test should run kiosk on at start, then off, then on again. On each pass it checks close-row hiddenness, button versus label visibility, the label's text and format, and that a URL opens only outside kiosk; in kiosk it also checks that the window stays visible.